The widget plug-in collections hand out a brand-new set of plug-in objects on every call to customWidgets() and expect the caller to delete them. Qt Designer and the form builders keep those pointers and never delete them, so every listing leaks, and each listing produces a different set of objects. The collection should own one set of plug-in objects, made once, and return that same set on every call. The objects should go away when the collection instance is destroyed. The tests and consumers that currently delete plug-ins should stop doing so and should check the new ownership.

Today each collection's customWidgets() builds new plug-in objects with no parent and returns them. The header comment says "the caller owns them". The collection test follows that rule. A DeletePlugins helper deletes whatever customWidgets() hands back. EveryListingIsANewSetOfPlugins checks that two listings give distinct objects, twice as many as one listing, and that deleting the first set leaves the second usable. The icon test and the consumer-designer program also delete each plug-in after using it. Designer does not work that way. It keeps the pointers and never frees them, so the contract these callers follow is not the one the real host uses, and the objects leak.

I want each collection to create its plug-ins once, in its constructor, with the collection as their QObject parent. It keeps them in a Plugins member, and customWidgets() returns that list. Lifetime then matches the collection instance owned by QPluginLoader, and repeated calls agree. I could instead keep the fresh-per-call allocation and cache it lazily in a mutable member. Building in the constructor is simpler, and customWidgets() stays const without needing mutable. Parenting is better than deleting the objects in a destructor, because Qt's object tree already handles teardown. Each collection class (texts, tables, plots and the rest) gets the same constructor, private member and updated comment.

In the collection test, the object-shape assertions change. The plug-in's parent is no longer nullptr; it is this->Loader.instance(). The comment no longer says "parentless". All deletes of plug-ins go, including the DeletePlugins helper. The listing test becomes EveryListingHandsOutTheCollectionsPlugins. It checks that the first listing is not empty, that the second listing equals the first, and that the entries are distinct. I also want the test to pin down teardown. I hold each plug-in in a QPointer<QObject>, delete the loader's instance, and expect every pointer to be null. That proves the collection owned them and nothing survives it. Then I ask for the collection again. Loader.instance() probably makes a fresh instance after the old one is deleted; that needs a look, but the test asserts the result is non-null. Its customWidgets() should have the same count as before.

An edge case is that deleting the root instance out from under QPluginLoader could confuse later tests. Each test's SetUp sets the file name on a fresh Loader member, so the next test starts clean. Within the test, the second Collection() call depends on the loader noticing the deletion. QPluginLoader holds its instance weakly, which probably makes this work. I need to confirm it.

Separately, the tests gate on a Built flag and skip a library "not built (its widget library is absent)". I am dropping those skips in this test's SetUp and in the sibling fixtures and icon helpers, because the texts collection is now always built. For the same reason, the widget-box picture test expects 9 Vireon groups unconditionally. consumer-designer compares against EXPECTED_COLLECTIONS exactly, replacing its old "at least seven" check. Any remaining uses of Built or TextsBuilt probably need removing too.

The tests should fix three behaviours: the same pointers on every listing, parented to the loader's root instance; no caller ever deletes a plug-in; and destroying the instance frees them all. Afterwards the loader still yields a working collection with the full widget count.